When the Messages database has to be read from a private copy (a live database in WAL mode whose index cannot be made beside it), every call currently makes and deletes its own copy. The availability probe, the contact picker's list, and the run's message and attachment reads each copy the whole database again. That is slow for large histories, and the picker's counts and the run's messages can come from different snapshots. Instead, the probe should copy nothing, and one reading should share a single copy. That copy should stay out of the shared temp folder and be gone when the reading ends or the app is reset.

Today the reader holds only a path. Where a private copy is needed, each call makes one and removes it before returning. The existing test reflects this: it runs canOpen, fetchMessages and fetchContactSummaries and checks that the temp folder holds no new "murmela-database-*" entries afterwards. So the probe duplicates the database just to answer yes, and the picker and the run each pay for another copy. I'll give the reader a shared Reading state, made by the first call that needs a copy and kept until a new endReading(). Copies of a reader share it. That means the reader in the test can no longer be const. A long-lived copy also should not sit in the system temp folder, so the copies move under an app cache folder, which PrivateDatabaseCopy::copiesFolder() exposes. A reset ends the reading and clears leftovers, including this process's own.

A per-call cache keyed by time would be simpler. But the picker's counts must agree with the conversation the run reads. That is why a reading, ended explicitly, fits better than guessing a lifetime. The same concern is why the counted-message filter becomes one shared SQL fragment instead of two hand-kept copies. The probe now only checks that the files a copy would read are readable. Edge cases: a copy still being read when endReading() is called must survive until that call finishes. A change to the original's files should trigger a fresh copy.

The test needs to pin the lifecycle, counting directories in the copies folder at each stage. After the probe, the count is unchanged. After the picker, there is exactly one more entry. After the messages and attachments read, the list is the same as after the picker. After endReading(), it is back to the starting list. The test also still checks that the three WAL-only rows count, so count is 4 and the first summary's messageCount is 4.